When a join finishes, the "Done." box only says where the result went and offers OK. The user then has to go find the file by hand to look at it. The box should also let them open the result right away, or show it in its folder.

There is also no way to enter an optional time window for a join. The user should be able to give a "from" and an "until" date and time, either of which may be left empty, with a short note on how to write them, and should be able to cancel.

Both should work on the real desktop and in the test fakes.

The Dialogs interface has message, question, input, open-files and folder-browsing calls, and QtDialogs implements each with stock Qt widgets. None of them can report which of several extra buttons was pressed. None asks for two related values at once. The join's "Done." box is a plain message, so offering Open and Show in Folder needs a new dialog call that returns which of the three was chosen: Close, Open or ShowInFolder. The caller then passes that choice to the shell's file-opening or folder-showing call. A time window needs a small form with two fields. An input box asked twice would be clumsy, and it could not offer one Cancel for both.

For resultMessage I build a QMessageBox on the stack with OK as a standard button and add two ActionRole buttons. I keep their pointers and compare them against clickedButton() after exec. Anything else counts as Close, which matches OK. OK stays the default button so Enter keeps its old meaning. The text goes through withLineBreaks, and the owner is activeWindow(), as the other messages in this file probably do.

For askTimeWindow I use a QDialog with a QFormLayout. It holds a word-wrapped explanation label, two QLineEdits prefilled from since and until, and an Ok/Cancel QDialogButtonBox wired to accept and reject. The placeholder shows a sample timestamp so the expected shape is visible. The fields get object names ("since" and "until") so tests or automation can find them. On Cancel the caller's strings stay as they were and the call returns false. On OK both are trimmed and written back. Empty fields are allowed, since both values are optional. I do not parse the values here; the caller decides what is valid. Strings go through QCoreApplication::translate under the "QtDialogs" context.

Every Dialogs subclass must implement the two pure virtuals: the test fake, the bench dialogs and the scripted dialogs. FakeDialogs needs queued answers, where an empty queue means Close or Cancel. It should also record a TimeWindow entry and the values it was shown. FakeShell needs openFile and showInFolder recorders. Tests should pin down that Open and Show in Folder reach the shell with the result path, and that the default Close does nothing further. They should also check that a cancelled time window leaves since and until as they were.